On the text output for a civil time zone, the header that lists the offsets the times are read with is wrong on days when the offset changes. It names offsets belonging to events that did not happen that day, and it always says "desfases", even when only one offset is used. The header should name only the offsets actually used: the day's start and the two sides of the change. The word should be singular when only one offset is listed.

At the moment DesfasesUsados notes the day's own offset and then every Instante in every event class of d.instantes. An absent sunrise or sunset still has an Instante slot with some desfase, so on a change day the list can pick up an offset that no printed time uses. Cabecera also hard-codes "desfases %3", so a single offset reads as a plural. I'll tie the loop to d.eventos.clases and only note instantes[c][0] when hayOrto and instantes[c][1] when hayOcaso. That seems better than filtering the Instante itself, since I'm not sure an absent one carries any marker. I'll choose "desfase" or "desfases" by whether the joined string contains a space, because a single offset joins to nothing extra.

The test goes in FilasDeLosDiasDeCambio. For each change day that has a nota, it builds a one-day Peticion, writes the text, and takes the second header line. It then parses the list after "(desfase" up to ';' and splits it on ", " or " y ". It checks that the list contains TextoDesfase(d.desfase) and that every entry is one of the two offsets of the change taken from the nota.